The blit benchmark prints its ratios against memcpy and stops there. Every entry has a limit of 0, and the program exits 0 no matter what it measures, so a slow generic-ROP, palette or stretch path never fails a run. It also covers only 24-bit destinations, so the 32-bit generic raster operation is not measured at all.

I want three things. The heavier paths should carry upper bounds that fail the run when they regress. A 32-bit generic ROP blit should be measured against a memcpy of the same number of bytes. The figures should be reported and checked the same way as the other benchmark programs.

Today `main` builds a `kelvo::bench::RatioReporter` from entries of the form benchmark, baseline, label and limit. Every limit in this file is 0, which probably means "report only". It runs the benchmarks, calls `summarize()`, drops the result and returns 0. So the blit figures are informational, and a regression in any fast path passes silently. Every benchmark but the stretch and the memcpy baseline also goes through `blit`, which always writes into a `noise(PixelFormat::Pf24)` destination. `BM_Memcpy` copies `kW * kH * 3` bytes. Nothing measures a 32-bit destination.

The other benchmark programs are moving to a shared figures helper in `bench/support/Ratios.h`. That helper takes a label, the benchmark, its baseline, an optional ceiling and, for throughput figures, extra fields. It handles initialisation, reporting and the exit status. Moving this file to it removes the hand-written boilerplate. It also makes a missed ceiling fail the run here as it does elsewhere. I will give the bounds to the paths that matter: 6 for the generic ROP at both depths, 4 for the palette 8 -> 24 copy, and 3 for the 2x stretch. The plain copy, SRCAND, MERGECOPY and destination-AND-pattern entries stay without a ceiling, as before.

For 32-bit, the obvious shortcut is to compare a Pf32 blit with the existing `BM_Memcpy`. That would be unfair. A 640 x 480 frame at 4 bytes per pixel is a third larger than at 3, so the ratio would look a third worse than it is. Instead I will pull the memcpy loop into a `memcpyFrame(state, bytesPerPixel)` helper, keep `BM_Memcpy` at 3 bytes, and add `BM_Memcpy32` at 4. Each generic figure then divides by a baseline that moves the same bytes as its destination.

`blit` gets a trailing destination format that defaults to `Pf24`, so every existing benchmark keeps its current call and meaning. Only `BM_Generic32` passes `Pf32` for both source and destination. I will keep the ROP code 0x00E20746 and add a comment saying why: it uses all three inputs and has no dedicated formula, so it exercises the generic evaluator. `noise` is already called with Pf8 and Pf24. I still need to confirm it fills a Pf32 bitmap correctly, including any stride or padding. Otherwise the benchmark could run over constant data and flatter the result.

One point about filtered runs needs checking. If someone runs with a benchmark filter that excludes a baseline, the helper should skip that figure rather than divide by zero or fail spuriously. That is its business, but it matters more now that a figure depends on `BM_Memcpy32`. The label text changes to the "x -> y / memcpy" style the other programs use. Anything that scrapes the old labels would need updating, but I know of nothing that does.

The benchmark is not a correctness test. The wide-row and per-instruction-set comparisons against the reference blitter are meant to catch wrong pixels, including at 32-bit. What this program itself should pin down is that it returns nonzero when a figure crosses its bound and zero otherwise. That can be checked by running it once normally and once with an artificially low ceiling. I would also confirm that the 32-bit generic figure lands near the 24-bit one, which shows the matched baseline is doing its job.